When the PMAX test cannot create one of its spike pipes, it only logs an error. The cycle then goes on and loads the processors with no synchronized spike, and nobody is told that the run lost its point. This failure should end the cycle. It should be reported as a loss through the launcher, and no further spike cycles should be attempted.

Today ReleaseBarrier returns a bool. When platform::LocalPipeServer::Create fails, it logs "Cannot create pipe ..." and returns true, the same value as a proper release. SpikeLoop therefore carries on to the post-run wait as if the spike had been released, and the workloads keep loading the processors with no spike at all. A bool cannot tell released, stopped and no-pipe apart. So I am turning the return into a three-way result: released, stopped and no-pipe.

On no-pipe, SpikeLoop kills its workers and returns a new result code, kNoPipe. ReleaseBarrier builds the message once with FormatString, sends it to m_log.Error, and also passes it, prefixed with "Error: ", to m_launcher->ReportLoss. The supervisor has to treat kNoPipe like kNoSpikeWorkload and kStopped and stop relaunching, since a folder that refused a pipe will probably refuse it again. RecordingLauncher needs ReportLoss and a Losses accessor so tests can observe the report.

The test puts a directory at klfpipe0_0 in KLF_RUN_DIR during launch 0. It should check four things:
- A loss is reported, the first starting with "Error: Cannot create pipe klfpipe0_0: ".
- Exactly one error line is logged.
- No "Waiting for PMAX Spike post-run" message appears.
- All managers end, and the launch count stays at the first cycle's 8.